When the game runs in a web browser, full screen doesn't behave. Asking for full screen at startup, or switching to it in-game, goes to the SDL window. In a browser page that is the wrong place to do it. The game also grabs the mouse in relative mode right at launch, which a browser page may not want. Full screen should go through the page when the page owns it. Code that asks whether the game is full screen should get the right answer on both desktop and browser builds.

Right now SwitchWindowMode always works on the SDL window. Going to full screen, it reads the display bounds and sizes the window to cover them. Coming back, it restores the picture's size and centers the window, then calls RequestPresent. InitGame sets FullscreenFlags on window creation whenever `fullscreen` is set, and it always calls SDL_SetRelativeMouseMode(SDL_TRUE). In a browser, the page decides full screen, not the window manager. So resizing to display bounds, or creating the window with fullscreen flags, doesn't give the result we want. Capturing the mouse the moment the game starts probably isn't right there either.

I'll use the platform layer for this, through platform.h. It should say whether the page handles full screen, set and query the page's state, and say whether to capture the mouse at start. SwitchWindowMode will check PageHandlesFullscreen first. If it's true, it sets the page's state from whether any FullscreenFlags bits are set, requests a present, and returns early without touching the window geometry. InitGame leaves out FullscreenFlags when the page handles full screen, and only enables relative mouse mode when CapturesMouseAtStart says so. I'd rather not scatter platform #ifdefs through this file, so those decisions stay behind the platform calls.

Callers currently test SDL_GetWindowFlags for full screen. On a browser build that can't reflect the page's state. So I'm adding WindowIsFullscreen, declared in the header, which asks the page or the window as appropriate. Any place that reads the window flags directly, like a full-screen toggle, still needs a look to switch it over. Tests should cover three things. On desktop, behaviour stays as it is, with the window created fullscreen and the mouse captured. With the page handling full screen, toggling changes only the page state and WindowIsFullscreen reports it. Each switch still requests a present.